The accessibility glue file acts as a central factory. It knows about every widget that has its own accessible interface, the board area and labels. Each widget's file should register its own interface instead. That way this shared file only carries accessible events, and adding such a widget touches only its own file.

Today this file holds a single Factory that asks BoardAreaAccessible and then LabelAccessible. InstallAccessibleFactory registers it, and the board area and label widgets call that in their constructors. So the shared header declares hooks into both widget files, and the central factory has to grow every time another widget gets an interface. I'll delete Factory and InstallAccessibleFactory here, and drop the two declarations and their QObject and QAccessibleInterface includes from the header. What stays is the event side, AccessibleEventsWanted and the sink.

Each widget will then install its own factory directly. Qt asks each installed factory in turn, and a factory that returns nullptr for other objects lets the next one answer, so nothing needs chaining. The comment about Qt forgetting factories when its application object goes moves along with the call, which still runs in every constructor. In this step the board table also moves to its own file. Tests should confirm that labels and the board still get their interfaces, including after the application object is recreated.